Today `kinora --help` prints only the one-line usage synopsis, and there is no `--version` at all. A user has no way to learn what each option means or which version is installed without reading the manual. `--help` should describe every option and point to kinora(1), and `kinora --version` should print the version. Both should answer on stdout and exit 0, as command-line tools usually do.

In parse_launch_options, the options that take no value (`--headless`, `--help`, `-h`, `--new-instance`) are handled in one branch that rejects an inline `=value`. The launch code prints launch_usage() when o.help is set and exits 0. So `--help` gives nothing beyond the synopsis, and `--version` probably falls through to whatever handles an unknown option. I'll add `--version` to that same no-value branch rather than giving it separate handling. That way it picks up the "takes no value" rejection for free, and it sets a new version flag in LaunchOptions. I'll add launch_help(), which builds on launch_usage() so the synopsis line isn't duplicated, and launch_version(), which returns "kinora " plus KINORA_VERSION. That macro has to come from the build, which still needs a look.

In launch(), help and version should share one early exit that prints to stdout before any window or resource is touched. The answer then works even when the resource file is missing. Help wins if both flags are given. The header comments and the usage synopsis need a `kinora --help | --version` line. Tests should pin that `--version=2` fails with "--version takes no value" and that plain `--version` sets the flag. Separately, an installed binary should find its resources under ../share/kinora when no copy sits beside the executable.